A fuzzer found a PNG header that makes the reader overflow a signed 64-bit size calculation before it rejects the image. The header gives an RGB image of width 0x72D60100 and height 0x60600000. Such headers should be refused cleanly with the usual invalid-graphic message, and no arithmetic should run on sizes that cannot fit.

Right now the IHDR handling works out streamBytes as int64_t(rowBytes_ + 1) times max(height, 1) first. Only then does one combined condition test it together with the width-times-height limit against kMaxImagePixels. In this header the row bytes are roughly three times 1.9 billion and the height is about 1.6 billion. Their product is larger than int64_t can hold, so it overflows as signed arithmetic even though the pixel test would refuse the file anyway. The fix is to compare width times height against kMaxImagePixels first and call Invalid() straight away. Only after that do I compute streamBytes and compare it with the inflate-ratio bound. A height of 0 still counts as one row. Once the pixel count is bounded, a nonzero height keeps the product small. With height 0 the product is just one row's bytes, which is also small.

For the test, I'm extending the existing PNG huge-header test and renaming it to cover both cases. The current zero-height, 788-million-wide file must still give LoadStr(65326). The new overflowing RGB header must give the same message.